The demo-data tool for the pickup station silently overwrites whatever is at the PATH it is given. One mistyped path can wipe a real database or some other file. It also prints the path exactly as typed, so a relative path ends up in the "Data Source=sqlite:…" line, which the station will not take. Its argument handling is rigid too: `--large N` only works after PATH, and a wrong invocation just dumps the usage without saying what was wrong.

The tool should:
- refuse an existing PATH unless `--force` is given;
- never replace a folder;
- accept its options in any order;
- say what was wrong before showing the usage;
- print the full path.

The tool accepts exactly one argument or exactly three. In the three-argument form, the second must literally be "--large" and the third a non-negative integer. A first argument that starts with "-" gets an "unknown option" line. Every other mistake returns `usage()` with no explanation. The PATH goes straight to `createDemoDatabase`, and the usage text says "Creates (replacing)", so an existing file is apparently just replaced. The success lines echo the argument as typed, so a relative path ends up in the printed Data Source line that someone will copy into the station.

The fix for losing data is simple: if PATH is already there, stop and say so, with exit code 1. `--force` is the explicit way to get the old replacing behaviour. Once there is a second option, a positional-count parser stops working: "PATH --force", "--large 5 PATH --force" and every other order all have to be handled. So I'll replace it with a single loop over the arguments. In that loop, `--force` sets a flag and `--large` takes the next argument as its count. Anything else that starts with "-" is an unknown option, and the one remaining bare argument is the PATH. A second bare argument is an error that names both paths.

Each failure should say what went wrong, so `usage` will take a message and print it as "pickup-demo-data: …" before the usage text. The cases I need to cover are these:
- `--large` at the end with no number;
- a count that isn't a number, or is negative, quoting the bad value;
- an unknown option;
- two paths;
- no path at all.
I deliberately keep the exit codes as they are: 2 for usage errors and 0 for `--help`. The new "already exists" refusal uses 1, like a failure from `createDemoDatabase`, since the command line itself was valid.

Before checking for an existing file, I'll make the path absolute with `QFileInfo::absoluteFilePath`. That gives the refusal message, the call to `createDemoDatabase` and both printed lines the same full path. A dangling symlink is an edge case: `exists()` follows the link and reports false, so I also check `isSymLink()`. Otherwise the tool would write through a link the user never meant to touch. A directory gets its own check that applies even with `--force`, because replacing a folder is never what anyone wants. Without `--force`, a folder just gets the "already exists" message, which is accurate enough.

`--large -5` needs a moment's thought. The loop takes whatever follows `--large` as the count before looking for a leading "-". So "-5" reaches `toInt`, parses, and is rejected as negative with that value quoted, rather than being reported as an unknown option. Repeating `--large` just keeps the last value, which seems harmless. The usage text has to change as well: it should show `[--force]`, drop "replacing", and explain that an existing PATH is refused unless `--force` is given.

Tests should pin down the following:
- options work in any order;
- each error message, with exit code 2, and the usage printed after it;
- an existing file is refused with exit code 1 and left untouched;
- `--force` replaces an existing file;
- a directory is refused even with `--force`;
- a dangling symlink counts as existing;
- a relative PATH comes out absolute in both the "Created" and "Data Source" lines.